The tests and the screenshot tool still rely on one global device context: they reset it between cases and reach the serial link implicitly through free functions. The configuration wizard and device reads should instead work against an explicit logger session that owns its own context and link. That keeps each test case isolated and makes the dependency on the device visible at every call site.

Today this test sets the edition, calls DestroyDeviceContext so that GetDeviceContext rebuilds a context sized for that edition, and then uses the global everywhere. It attaches the emulator with attachToContext(3), sets retryCount on the global, calls ReadDeviceState(block), which talks over whatever link the global holds, and constructs CDevConfigDlg from the block alone. With the session object, the context and link belong to a LoggerSession. So each call site has to be given it: attachToContext takes the session's context, ReadDeviceState takes session.Link(), and the wizard takes the session along with the block.

I construct the session as a stack local right after SetEdition. Its context therefore probably picks up the case's edition the same way the old destroy-and-recreate did, and it is torn down when the case ends, with no explicit destroy. The order matters: the session must exist before StartLogger and the attach, and it must outlive the wizard. Declaring it before the wizard guarantees that. The include for the session header goes in, and I sort the includes while I'm there. The other test files and the screenshot tool need the same treatment. A test should pin down that each edition's case still reads the state and walks the wizard through a fresh session, with nothing carried over between cases.